When a parameterized test case in the StaleCalls or TrafficWindows suites fails, the output shows the parameter as an unreadable dump of raw bytes. The failure output should name the case instead, so a reader can tell at once which scenario broke.

StaleCallsCase and WindowCase both carry a name field, but gtest does not know to use it. When an assertion inside a TEST_P fails, or the parameter is otherwise printed, gtest has no printer for these structs and falls back to a byte dump. That makes it hard to map a failure back to a row in the case table. Defining PrintTo for each struct, in the same namespace as the struct, lets gtest find it through argument-dependent lookup and print c.name. I prefer this to an operator<< because it touches only test output.

The related test file is changing in the same way. ForwarderCase gains a name and a PrintTo, and its instantiation gets a name generator. StopSignalTest's generator returns "SIGTERM" or "SIGINT". This file may also want generators on its INSTANTIATE_TEST_SUITE_P calls so that test IDs read by name, which still needs a look. Names used in IDs must be valid identifiers and unique. Nothing here needs a new test; a forced failure should show the case name.